Diagram captions are drawn by a private Qt-only markup routine, while the shared markup interpreter is the one other views use. The Qt surface for that interpreter loses precision: point sizes are truncated to whole numbers, and a font sized in pixels reports no usable point size. The diagram should move to the shared interpreter, with fractional and pixel-sized fonts rendered at the correct size.

Today the Qt surface turns a Qt font into an interpreter font by taking `pointSize()`. For a font set with `setPixelSize` that call returns -1, so the interpreter would work with a meaningless size. In the other direction, `qtFont` calls `setPointSize` with an integer clamped to at least 1, which drops any fraction. The interpreter now scales sizes by non-integral factors unless the dialect asks for whole point sizes, so the fractions have to reach Qt. I plan to use `setPointSizeF` with a floor of 1.0. When `pointSizeF()` is not positive, I'll fall back to `QFontInfo(font).pointSizeF()`, which resolves a pixel-sized font to its real point size. I'll update the header comment to say that pixel-sized fonts are covered.

The interpreter also needs the base font's pixel size, because some dialect offsets are measured in base pixel sizes. The old diagram code computed those raise and lower offsets from `QFontInfo(font).pixelSize()`. So the surface gets a `pixelSize` override. It builds the Qt font and, when there is a device, ties the font to that device with `QFont(qfont, device_)` so the pixel size matches the device's resolution. `QFontInfo` moves into this file because the diagram code no longer needs it. Tests should check that a pixel-sized font maps to a positive point size, that a fractional size like 7.7 survives the round trip, and that `pixelSize` follows the device.